Today, targets that come from this system's own platform catalogue get a different size measure from the shared rules. On Linux, the same scan therefore counts hidden entries for some rows and leaves them out for others. The figures cannot be compared, and they do not match what a removal actually frees. Every target on a system should be measured the same way.

Right now scanDeveloperTools and scanSafeCaches pass platform.measured(traits) for the catalogue's developerTools, safeCaches, ndkFolders and updater staging folders, and the plain traits for the home-relative rules. On Linux this marks the catalogue rows as counting hidden entries. Everything else counts only visible files. The command-line scanner has to rebuild that split from path lists to label a row "whole" or "visible", and the tests keep separate Linux trait constants that carry HiddenEntries::counted. The cause is that the measure is attached to each rule's traits when it really belongs to the system. I want one system-wide measure and plain traits everywhere, so I drop the measured() calls here and in scanSafeCaches.

Other code still needs a look. The size measurement has to ask PlatformCatalogue::sizeMeasure() itself instead of reading a per-record field. The scan tool can then print a single label, "whole" or "visible", for every non-engine row. The tests should pin down that the Linux rows carry ordinary traits. They should also check that a target whose content is only hidden entries is offered only where hidden entries count.